Each cycle records only a sensor's index, ROM code and temperature. Nothing tells the user when a reading leaves its allowed range, and a reading carries no name for its sensor. Users want each sensor's name and limits from the sensors file attached to its readings. They want every cycle checked against those limits, so that an alarm shows in the window and in the record as soon as a cycle ends.

Today both perSensorSteps and convertAllSteps build a SensorReading from three things: the index, romCode(i) and an empty celsius, which a successful read then fills. cycleSteps then stamps the period and time and hands the record to the listeners. Nothing looks up the sensor's settings, and nothing compares the reading against limits. The header now gives me sensorSettings(rom), backed by the SensorTable that START reads from the sensors file, and an AlarmTracker. So I set each reading's settings at the moment it is built, start its state at AlarmState::Ok, and fill it in later.

I put the alarm evaluation in one place, noteAlarms(cycle), right after cycle.when is set and before the listeners run. That way the window and the log both see the final states. It also keeps the two cycle styles from each deciding alarms on their own. A reading whose celsius stays empty, from a failed read or a cut conversion, still needs handling; I think it should keep its previous state or count as unknown, not as Ok. readSensorsFile also still has to clear the tracker at START. Tests should pin down that an alarm is raised on the first cycle past a limit, that a change made mid-run applies from the next cycle, and that a missing file leaves every sensor unnamed and never in alarm.